When a calendar sync is configured and the desktop keyring is locked, the automatic publish still reads the password from it, and the desktop then pops up a keyring password prompt that nobody asked for. A background publish should not do this. It should skip the sync and show a hint saying that the keyring is locked and that syncing will resume on the next sync after it is unlocked.

Today CalendarSyncScheduler::PublishSoon reads the sync settings, returns if they are not configured, and otherwise goes straight to ReadSecretLater for the calendar's secret key. If the Secret Service's default collection is locked, that read makes the desktop ask for the keyring password. Nothing the user did asked for a publish at that moment. I want a cheap check of the default collection's Locked property over the session bus, with a short timeout. It should report "not locked" whenever the bus or the service is missing, so the existing no-store paths keep working. When the collection is locked, PublishSoon reports "日历未同步：桌面的密码库已锁定，解锁后会在下次同步时继续。" and returns without setting m_Running. I am not letting the read attempt an unlock and handle the failure, because that attempt is exactly what raises the prompt.

The existing worker test in this file already drives a real store through a successful publish with no prompts. I'll extend it at the end. It resolves the "default" alias through ReadAlias on org.freedesktop.Secret.Service and locks that collection with Lock. It then asserts that the new lock check agrees, calls PublishSoon again, and expects the locked-keyring hint. The test needs the QDBusInterface, QDBusObjectPath and QDBusReply headers.